In the C-RIXS plane view, switching between linear and log scale does not always show up on the map right away. The map and the saved picture follow a scale value held in the view state, and that value only changes when a command gets through, which is probably not the case while a run is going. Also, when a run ends, the progress bar often stops short of the rows actually computed, because the last progress updates arrive too late. The scale switch should redraw the map immediately, saved pictures should match the chosen scale, and the bar should end at the rows done.

Today the PlaneMap callback decides log or linear from `state_.scale == 1`, and `savePicture` does the same. Toggling the scale button group runs an empty `runCommand(..., false)` and then updates the map, so the choice only reaches `state_.scale` as a side effect of a command going through. While a run owns the state, that path is probably refused or deferred, and the map keeps drawing with the old scale. The scale is only a display choice, so I'd rather not route it through the command machinery at all. The button group already holds the truth. I capture `scale` in the map lambda and read `checkedId() == 1`, and the toggle handler just calls `map_->update()` when a button turns on. I make the map the context object of that connection so it goes away with the map. In `savePicture` I look up the group with `findChild<QButtonGroup*>("scaleGroup")`. I still need to check that the group is a descendant of `this` and has that object name, or else I should keep a member pointer to it. Otherwise the lookup returns null.

For the progress bar, `finishRun` increments `run_`, which drops any queued progress calls, so the last values never land. After `setRunning(false)` I take `result_.plane.rows()`, widen the range to at least that many rows (and at least 1, so an empty result does not leave a 0..0 range), keep any larger existing maximum, and set the value to the row count. This has to happen before `result_` is moved into `showState`.

A test should toggle the scale while a run is active and check that the map repaints in the new scale. It should check that a saved SVG uses the checked scale. It should also check that once a run finishes, the progress value equals the plane's row count, including when there are zero rows.